A send to another process's window currently waits until that window's owner answers. When the owner sits in a handler (a box, a long sleep, a stopped process), the sender hangs with it. Worse, a SIGTERM to a program blocked in such a send, or in one of its boxes, cannot end it through its own close. I want two things. First, a way to send with a time limit that gives up on a busy owner without later taking that owner's late answer for a different send. Second, an ending signal that gives up any send in progress and every later one, and reaches the program's window as its close from the loop, exactly once.

Today send_message for a remote window builds a wire header and calls ipc_request with no limit. It returns 0 when the request fails outright, so a sender blocks for as long as the owner is busy. run_modal_loop leaves its wait only when done() is true, a quit is pending, or its deadline passes. A signal that should end the program never breaks either wait, so the program's own close cannot run until the peer wakes.

I'll split the remote path into a send_remote helper that takes a timeout and an out-parameter and returns false when there is no answer: the window is gone, the limit passed, or an ending signal gave the send up. send_message stays as it is for callers by passing -1, and a bounded variant in waits.h exposes the limit. I'm not using a watchdog thread or closing the connection on timeout. Dropping the link would lose ordering with the owner and would need a reconnect. What's needed is a request that goes out in order and whose reply is recognised as stale when it finally arrives. ipc_request has to learn the limit and has to discard replies to sends it has already given up.

The subtle case is the owner that is still held after a bounded send has timed out. Waiting the full limit again on every following send would be pointless. So while a given-up send is unanswered, further bounded sends to that owner return false at once, yet they are still delivered behind it. An unbounded send still waits as before and must receive its own result, not one of the late ones. run_modal_loop also changes: a wait without a limit (box, menu, dialog) is one a person ends, so an ending signal ends it as a cancel. A wait with a limit runs to its deadline. Ending signals are handled through a route that posts a chosen message to a chosen window, with the signal number as wParam. After a signal, every send returns 0 without waiting.

Other code needs the bounded send. In the frame, delwin's WM__EXIT and the hwnd-table copy to children should go through a send_to_child wrapper with a stall limit, so that a stuck child cannot hold the frame. The other call sites that send to children still need a look.

The tests go in this file. The first starts with a normal bounded P_ADD. It then makes a bounded P_SLEEP of 2000 with a 300 ms limit, which should fail with r of 0 after at least 300 ms and well under 1500. A bounded P_RECORD of 41 should then fail in under 300 ms. An unbounded P_ADD(40, 2) should return 42, a bounded P_ADD(7, 8) should return 15, and P_LAST_RECORD should return 41, which proves that the send that did not wait was still delivered in order.

The second test routes end signals to the test window with WM_USER + 77. test_proc forwards that message to a hook_close function. A thread sends SIGTERM after 300 ms while the main thread is in an unbounded P_SLEEP of 4000. That send must return 0 well before the sleep would end, and a later P_ADD must return 0 in under 300 ms. The close must arrive from the loop once: a further 100 ms modal loop must not deliver a second close, and wParam must equal SIGTERM. The hook is reset at the end so that later tests are unaffected.